The texts users see in message boxes and prompts are scattered across the configuration readers, the save code and the presets. Some are header constants, some are helper functions, and some are string literals written inline, such as "Error" captions and "Unknown Error". They should live in one place so they can be reviewed and worded consistently, and the tests should check against that same source.

Right now the config file header declares kReadErrorText, kSavedText, kOverwriteText and the helpers MissingFileText, InvalidLineText, TooLargeText and ChangedFileText. Other texts are written in place: the "Error" caption at several ShowMessage and ShowReadingMessage calls, "Unknown Error" in ApplyPreset, and the "could not be saved" text in SaveConfigLines. I want all of them in one messages namespace in its own header. The config header can include it, so the personality and superbot readers only need to qualify their names. TooLargeText currently reads kMaxConfigFileBytes behind the caller's back. I'd rather pass the limit in, so the messages unit holds no file-format knowledge and the dependency runs one way.

The wording has to stay byte-for-byte the same: CR LF separators, quoting, the "Overwrite" button. Otherwise the FakeView expectations fail. In this test file the hostile-save tests must call messages::ChangedFileText(path) and messages::TooLargeText(path, size, kMaxConfigFileBytes). Those tests pin down that the ask prompt and the too-large error still reach the view with the same captions, kProgramTitle and "Error". Other test files that use the old names probably need the same update.